Several test sources do not match what the project's formatter produces. Call arguments wrap earlier than they need to, and trailing comments are padded unevenly. Bring these files into line with the formatter, with no change in behaviour, so that later diffs and format checks stay clean.

In this test program, the CreateWindowExA call that makes the host Static window breaks after the second nullptr. That leaves GetModuleHandleA(nullptr) on the continuation line, though it fits on the first line. The other test files have the same drift. Several CreateWindowExA, SetWindowLongPtrA, CreateDialogParamA and DialogBoxParamA calls wrap too early, and the trailing comments in the InitSeen and SkinLife structs carry extra padding. Probably these were formatted by hand or under an older formatter setting.

I would rather run the formatter over all the affected test files than touch up single lines by hand. That way the result can be reproduced, and a format check will stop flagging these files. The risk is small, but I must confirm that no argument is dropped or reordered while the lines reflow. The hHost call must keep its window size and null parent. The test is simple: the suites still build and pass as before, and the formatter reports nothing left to change.